A large solve runs silently from the stiffness check through decomposition to the written trace, and it cannot be stopped. A front end needs to show how far the solve has got and let the user cancel it. A cancelled solve must leave the earlier trace as it was.

Today SolveLDU takes only the relative pivot tolerance. It decomposes, substitutes forward and back, and then calls trace.Finish(). That call first joins the thread that writes the system matrix, then writes the three factor blocks. Nothing in this is reported, and nothing can be interrupted. I will add an overload of SolveLDU that takes a RunProgress. It begins RunStep::Decomposition with n units, passes the progress into DecomposeProfileLDU, and hands it to the trace writer's Finish. The old signature stays and forwards to the new one with a silent progress, so existing callers see no change. I will not make the progress a defaulted pointer argument, because callers now write SolveLDU(tol, progress) with a reference.

When the progress asks to stop, the solve ends with RunCancelledError. The SolverTraceWriter destructor then abandons the new file, just as it does when a solve fails. Finish has to keep the front end responsive while the writer thread still works on the system matrix. So it waits on a condition variable in 100 ms slices and reports the rows written so far. The mutex must not be held while the progress is told. SolveDisplacements has to pass its progress through to this overload. Tests should check two things. A cancellation during decomposition or trace writing leaves the earlier trace intact. A solve that is not stopped gives the same bits with or without a progress.